z62ctl cannot compare two configurations. A user has no way to see what differs between two .Kvf files, or what writing a file would change on the radio, before a write. Wanted: a `z62ctl diff` command that prints the differences, offers `--csv` output, and uses a distinct exit status when the two differ.

The header's ExitStatus enum stops at ExitNotHeldAsWritten = 5, and CtlArguments carries switches such as slowStart, noBackup and noVerify. It has nothing for a comparison. The new diff command needs a way to tell a script "differences found" apart from success and from the existing failure codes, so I am adding ExitConfigsDiffer = 6. Grep-style tools usually return 1 for this, but 1 already means communication failed here, so 6 is the next free value. 0 keeps meaning "the two are the same". The `--csv` switch becomes a plain bool, csv, defaulting to false, the same way as the other switches.

Other places must change too. The parser has to treat `--csv` as a switch that takes no value. The diff command shape has to allow one required file plus one optional file, and the usage text has to document status 6. Tests should cover the good and bad parses: `--csv=yes` is rejected, and several ports are rejected for diff.